Right now, callers that need to know which detections apply_redaction actually replaced have to re-derive it by replaying its skip rule. That is the case for explain_text's positions and for the xlsx in-place edits. The duplicated logic can silently drift from the engine. Callers should get the applied spans directly from the redaction itself.

Today explain_text calls apply_redaction and then walks the detections again with a byte cursor. It skips any detection whose byte_start is below the end of the last kept one, and pairs the rest with findings by index. That only works as long as the rule in apply_redaction stays exactly the same. If the two ever disagree, findings get the wrong code-point positions, or the index runs past the end of the findings. edits_for does the same recomputation and has to fall back to replacing the whole text when its result doesn't match `redacted`.

My fix is to let apply_redaction optionally fill a vector of applied spans. Each span holds the byte span, the code-point span and the output byte range, one per finding, in the same order. explain_text can then just zip findings with applied[k]. The parameter defaults to null, so other callers are unaffected. The vector is cleared first, so a caller's stale contents never leak in. The xlsx path passes the spans to edits_for instead. Tests should check that a skipped overlapping detection gets no span, that the output offsets are correct, and that a pre-filled vector is replaced rather than appended to.